Long lines with a width are sluggish. Building the corridor outline tests every new edge against every older one, so the cost grows with the square of the vertex count. On top of that, the outline is built again on every draw and every bounds update. I want long corridors to build quickly, with outlines exactly the same as today, point for point. Odd input must keep its current shape: repeated points, hairpins, reversals and spikes.

Today MapGeometry declares BuildCorridor and AppendTrimmed. For each point it adds, AppendTrimmed walks back over the outline's older edges and cuts back at any crossing. Every test converts both ends of an edge through toMetric, which takes a cosine each time. The whole search is quadratic, plus many repeated trigonometry calls. GraphObLine calls BuildCorridor in both DrawOnLayer and ExtendBounds, so every line pays that cost twice per refresh. I'll move the corridor code into its own unit, geo/Corridor.h, keeping the BuildCorridor name, and drop both declarations from MapGeometry. The new build will index the outline's edges so that a new edge is only tested against the older edges it could cross.

The index will want cosines it has already computed. So MapGeometry gains a toMetric overload that takes cosLatitude, and the two-argument form forwards to it with std::cos(point.y() * K), so its results cannot drift. GraphObLine will cache the outline and rebuild only when width or points differ. It compares the vertices rather than watching them, because points is a public record. I'll also rewrap the header comment while I'm there.

The test must pin exact equality, not approximate equality. I'll keep a plain copy of the old quadratic build in the test and compare it against the new build on random lines. Those lines will include wander, zigzag, hairpin, reversal onto the previous vertex, repeated points and spikes, plus the two-vertex case.